Every note window builds its full right-click menu and all of its actions as soon as it opens, even though most notes are never right-clicked. With hundreds of notes open, that waste adds up. The menu should be made only when it is first needed, and it should look and behave the same as it does today.

Today the NoteWindow constructor calls buildMenu(). That creates the "RMenu" QMenu and twelve actions and keeps a member pointer to each one. Most of those pointers are only used to wire up a connect. I plan to replace buildMenu with a public menu() that returns m_menu if it already exists and builds it otherwise. Each item's triggered signal gets connected where the item is made, so the per-action members can go. Only m_stayOnTopAction stays, because it is checkable and its state probably gets read elsewhere. I initialise m_menu and m_stayOnTopAction to nullptr. Any code that touches m_stayOnTopAction before the menu exists still needs a look, because it must now handle null or go through menu().

The tests look up actions with child<QAction>(note, "SaveNote"). Those lookups would find nothing until the menu exists. So this test and the reminder tests must call note->menu() first and search from it, and they include QMenu. That also pins down two things: object names stay the same, and triggering "SaveNote" still writes the file and clears hasUnsavedEdits.